The link statistics code (the LinkStatistics header and source, the statistics form and the tests) does not follow the project's formatting conventions. Function braces go on their own line, `&` and `*` bind to the type, and one line is too long. Reformat it to match the rest of the codebase so the formatter stops flagging it, with no change in behaviour.

The header has two spots where the style differs. The one-line body of Rejected(), which sums crcErrors, tooShort, tooLong, malformed and exceptions, runs past the column limit. The declaration of StatisticsText writes the parameter as `const LinkStatistics& statistics`. The convention elsewhere is to attach `&` and `*` to the name and to put opening braces on the same line as the signature. So I break Rejected() over three lines and move the reference marker to the name. The sum stays exactly as it is.

The same style applies in the neighbouring files. These are the source definitions of RequestSent, ReplyAccepted, ReplyRejected, Lines and StatisticsText, the LinkStatisticsForm header and source, and the tests. In the tests the aligned case table also needs re-padding. Nothing about the logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that this really is formatting only.